The test sources are formatted by hand and do not follow one style. Include lists are out of order, some lines are far past the column limit, and trailing comments are aligned with extra spaces in some places and not in others. The tests should be made to match the project's formatting rules so that later edits produce small, readable diffs and formatter checks pass.

This file tests the site's numbering rules. Its includes list "site/site_rules.h" ahead of "common/wording.h", which is out of alphabetical order. One addColumn line pads its trailing comment with extra spaces so that it lines up with the comment on the txCount line above. The tx lambda and the QVERIFY around site::countsProblem are single lines that are longer than the column limit. I am going to run the project's formatter on the file instead of fixing these lines by hand. That way the sorted includes, the single space before trailing comments, and the wrapped lines (the lambda breaking before the "=", the call breaking before ".contains") come from the same rules used in the other test files. Fixing by hand would tend to drift from the tool again.

This change is formatting only. Every string, row name, column and value has to stay exactly as it is, and the only change to the includes is their order. Reordering includes could in principle matter if one header depends on another being included first. Here the headers are probably self-contained, but I will build to confirm. The sibling test sources get the same pass, and one of them keeps a comment explaining why QProcess is included where it is. No new test is needed. The existing data-driven tests should pass unchanged, and that is the evidence that behaviour did not change.